The pattern formatter's tests do not cover a negative value that rounds away every digit. Under the decibel pattern, -0.04 should come out as "-.", keeping its minus sign rather than reading as a plain ".". Without a test, this behaviour could change unnoticed.

The formatPattern table already covers negatives under kPatternDecibels. One row has -50.0 giving "-50." and another has -0.25 rounding half away from zero to "-.3". What it lacks is the case where the rounded magnitude has no digit left at all. For -0.04 at one decimal place, the value rounds to zero. A formatter that decides the sign from the rounded result, or that treats an empty digit string as zero, would drop the minus. I still need to check which way the current code goes, and fix it if it drops the sign.

I would rather pin this with one more PatternCase row than write a separate test, since the parameterised suite is where the sign and rounding rules already live. The row should state the exact expected string "-.", minus sign and bare point with no digits. Then a sign lost through rounding fails loudly.